Generating a new bill number reads the same bill-numbering rule twice: once for the number's prefix and once, through the lookup of the bill's header table, for that table. Each bill numbered therefore costs two round trips where one would do. A rule whose prefix is present but whose header table is not one the schema knows must still be refused with the same "单据编号规则不存在" error. Looking up a bill kind's header table on its own must keep returning an empty name for an unknown or unusable table.

Right now NewBillNo runs a scalar query to get HeadChar from TS_BillNo for the bill kind, where Month is empty or null. It then calls BillTableOf, which runs the same WHERE clause a second time to get TableName. BillTableOf only accepts that name if schema::findTable knows it, the table's store is Store::Dat, and it has a canonical BillNo column. If not, it returns an empty string. NewBillNo throws DbError when the head value is invalid, meaning no row, or when the table is empty. So each number costs two identical lookups on one row. These are probably on a hot path and possibly not even consistent with each other.

I'll put both reads in one query that selects HeadChar and TableName, run through sql::Statement. That needs the SqlStatement header. Its result goes into a small struct in an anonymous namespace. The struct holds a found flag, the trimmed head, and the vetted table name, which is empty when the schema check fails. BillTableOf becomes a one-liner that returns the struct's table, so its contract stays exactly as it is. I considered having NewBillNo call BillTableOf and then read the head separately, but that is the shape I'm getting rid of. Returning a pair from BillTableOf would change a public signature other callers use. A file-local helper avoids both problems.

The edge cases need some care. The old code told "no row" apart from "row with a null HeadChar" using QVariant::isValid on the scalar result. I'm assuming sql::scalar returns an invalid QVariant when no row comes back. With the new code, found is true whenever a row exists, and a null HeadChar becomes an empty string once converted. That matches the old behaviour, where a null but valid variant passed the check and contributed an empty prefix. Having no row, or having a row whose table fails the schema check, still produces the same DbError message. If several rows match, the old scalar calls probably took the first row each time. Taking the first row of a single statement keeps head and table from the same row, which is slightly more coherent.

Tests should pin down that a known kind gives prefix plus yyyyMM as before, and that a missing kind throws. A rule naming a table outside the schema, or one without BillNo, should also throw from NewBillNo while BillTableOf returns empty. A null HeadChar should still produce a number that starts with just the month.